After an Abort, the bug-report offer can mail the wrong log. If the main log could not take the new record but still holds older lines, those stale lines are mailed and the record that triggered the offer is left out. The offer should send the log the failing record was actually written to.

Today offerBugReport calls readErrorLog. That helper reads setup.logFile and falls back to setup.fallbackLogFile only when the first read yields no lines (upperBound is 0). It guesses from file contents, not from where the handler wrote. A main log that refused the append but is still readable wins the guess. Examples are a symlink to an older file, or a file another user owns. The report then carries old records and misses the current one. Only the handler knows which append succeeded. The handler side is changing so that appendToSomeLog returns the path it wrote, and diagnostics::lastErrorLog() exposes it.

So I drop readErrorLog. The existing one-argument offerBugReport delegates to a new overload that takes an explicit log path and reads only that file. That keeps the handler's callback unchanged. It also lets tests point the offer at any file, such as /proc/self/mem, without reinstalling a setup. Edge case: when the record went to neither log, lastErrorLog() is empty. Reading an empty path should probably either yield no lines or throw a VbError, which the existing catch turns into a stderr note; I need to confirm which. Either way no offer should follow. Tests should pin these: a symlinked main log gets a mail containing the new record but not "older record"; lastErrorLog() points at the fallback; an unreadable log produces no question and no mail.